The Layers docking pane opens as an empty window. The main frame never creates a real layers list for it, so there is nothing to see and no way to manage layers from that pane. It should host a working Layers panel the way the Tasks and Learning panes host theirs.

NewPaneWindow maps pane ids to windows. It returns a CTaskPanelPane or a CLinksPane for known ids and falls back to a plain CWnd for everything else, and PaneLayers falls into that fallback. When OnDockingPaneNotify attaches panes, CPanelPane windows get AttachToPane and anything else is simply attached. I add a PaneLayers branch that creates a CLayersPane. Its AttachToPane takes a second argument, and I pass nullptr for now. That makes it a different call from the CPanelPane one, so it needs its own dynamic_cast branch placed before the generic attach, not a forced fit into the panel base.

The pane builds from dialog template 286, a listbox with id 1087. It also needs the split-button bar 369 and the layer icon bitmaps, so those resources have to be registered. The frame gains SetShowLayerPane so tests and the pane can toggle visibility. CListBoxEx::ShowEdit now takes its text explicitly, probably so a layers row can edit a name that differs from its display text. A test should check that the Layers pane window is a CLayersPane and that it attaches once its pane is created.